A damaged image set today gets partly written. A cut or malformed BIN file is streamed until it breaks, and the run can still end as a clean restart. What is wanted:

- The whole set is checked before START. A bad set is refused before anything is sent, and the report names the file and the reason.
- A kernel update that did not go through is never reported as a clean restart, whatever the user answers at the prompt.
- When the journal cannot take a line, for example at a file size limit, this is said once on stderr and in the report. The journal holds no torn line, and the exit status does not claim success.

The report test's `Run` takes only the console input. It runs the program through `std::system`, which uses the default shell. Stdout goes to /dev/null and stderr is not captured at all. The restarted-run test expects exactly 26 steps, with "nboot=ok" at index 5 and "records nk.bin=ok" at index 16. In the program tests, a cut nk.bin or one with an implausible record length only ends that image's stream. The run exits 1, the journal looks clean and chain.bin still follows. So a half-written kernel can pass as an ordinary update. Journal write failures have no test at all.

The fix has two sides: a check of the image set before START, and honest reporting afterwards. In the report, the check becomes a step of its own right after the revision check. Every restarted run gains one step, 27 instead of 26, with "image set check=ok" at index 1. The nboot, eboot and "restore memory division" indices in the stopped and passed-over cases each move up by one. The set is now refused before anything is sent, so the old passed-over-the-damage tests in the program suite give way to one parameterized suite of hostile images. Each case expects exit 2, a journal holding only the revision query, no flash folder and no "CONTINUE?" prompt. That part is in another file, but the report wording has to match it.

For the report I want two things pinned down. The first is with `--fail 0x80012068`, where the driver refuses every record. Here the outcome is "restarted-after-errors" when the user answers yes and "stopped" when the answer is no. Both cases list "records drivers.bin, kernel" as failed steps, and the message box text is "ERROR!\r\nUpdateKernel() failed!\r\nCONTINUE?". The second case is an nk.bin built with `MakeFlatBin` from 9000 bytes in 4096-byte records, then cut by 20 bytes. For that file the report says "refused" and gives the full device path of nk.bin. The reason is "record 3 is longer than the rest of the file", and the steps are exactly the revision check plus "image set check=failed". That test needs `Bytes` for the resize, so I bring it in with a using-declaration like the others.

For the journal limit I would rather use a real file size limit than stub the writer. `ulimit -f` makes the operating system refuse the write, which is the case that actually tears lines. So `Run` gets a second argument, a shell command run first, which defaults to "true" so existing callers behave as before. `ulimit -f` is a shell builtin, and the command needs a known interpreter. I wrap the whole thing in `bash -c` with the command quoted, and send stderr to err.txt under the test root so I can read it afterwards.

The journal test fills journal.log with 64·1024−100 bytes of 'x' and a newline, then runs under `ulimit -f 64`. In bash that is probably 64 KiB, so only 99 bytes remain. The run must then meet several conditions:

- It exits 1.
- Its outcome is "restarted-after-errors".
- The report marks the journal as incomplete, with more than 20 lost lines.
- Stderr holds exactly one line, containing "journal.log could not take a line", not one per lost line.
- The journal itself must end with a newline and stay at or under 64·1024 bytes, so that no partial line is left behind.

One thing still needs a look. Whether the program survives the size-limit signal, or handles it, decides whether the report gets written at all. The test depends on the report existing.

The fuzz target gains a matching check in its own file. Whatever the check before START accepts, `UpdateKernel` must send whole, or the target aborts.